Playing and blending skeletal animations costs too much per frame on models with many joints. Each joint's local matrix is built on its own, with its own sines and cosines. Key evaluation keeps waiting on scattered heap nodes. A blend walks every joint twice and then poses it. Box posing scans every box slot even when a model has few boxes or none. I want advancing and blending to be noticeably cheaper per frame. The resulting joint matrices and boxes must stay the same as today, within float tolerance, including the blend's handling of angles near a full turn.

Today `AdvanceAnimation` does this for each joint: it evaluates the position ring (falling back to the joint's `translation[axis].initial`) and the rotation ring. It then calls `PoseJoint`, which runs `ApplyRotationOrder`, applies the translation and calls `SetFinalMatrix`. So the trigonometry happens one joint at a time. `BlendAnimation` makes two full passes over `numJoints`, one per animation. It accumulates into zero-initialised position and angle arrays, subtracting from 6.2831855 any outgoing angle above 6.25, and only then poses each joint. `EvaluateRing` writes three floats component by component and chases `node->next` pointers, each of which may miss cache. `PoseBoxes` walks all `MAX_OBBS` slots regardless of how many are filled.

My plan is to collect every joint's local position and angles into a `LocalPoses` first and hand them to `PoseJoints`, which can then do the sines and cosines for all joints in one batch. That is the only reasonable route to batching. Keeping `PoseJoint` per joint would leave the trig scalar. A joint without rotation keys gets angles 0, 0, 0, which `PoseJoints` treats as no turn. That replaces the old null-rotation path, and it needs checking that the result matches within tolerance. The loops must also clamp `count` to `MAX_JOINTS`, because the pose arrays are that size.

For the blend I will interleave the two animations joint by joint instead of making two passes. The cursor of a ring only walks forward. Each ring belongs to one joint of one animation, so every ring still sees the first animation's time before the second's, even when `from` and `to` are the same animation. To keep the float results identical to the old accumulation, I will still start from zero, add the scaled first value, then add the scaled second value. I will not fold that into a single expression. The zero start matters, for instance, for how a negative zero comes out.

Key values are laid out as time, x, y, z, so one SSE register can hold a whole key. Interpolation, weighting and the full-turn fold then each become one operation per step. Lane 0 carries the time along unused. I will keep a plain-array fallback when SSE is not available, doing the same per-lane arithmetic. While a ring is evaluated, I will prefetch the next node and the key just after it, since that is where the next frame's walk ends. Before the loops I will also prefetch each track's current cursors. To keep the ring evaluation inline, I will restate the `RingSize` rule locally: no ring when a frame array is present or there are no keys. I still need to confirm that this matches `JointTrack::RingSize` exactly. `EvaluateRing` keeps its public signature and stores the result of the new lane evaluation.

`PoseBoxes` can rely on `numOBBs` counting the filled slots. With zero it returns before building the placement, and otherwise it stops at the last filled slot. Slots after a removal stay skipped. This depends on `numOBBs` being kept accurate wherever boxes are added or removed, which I should check. `PositionLanes` also tolerates a null joint by using the origin, whereas the old code dereferenced `joints[j]`. Once `PoseJoint` is gone, the `rotation_order.h` include is no longer needed here.

Tests should compare against a plain evaluation. One is the existing random 60-joint tree for `AdvanceAnimation`. A new blend test needs random weights and times, outgoing angles past 6.25, and joints past the second animation's tracks mixing in rest position and no turn. The batched sines and cosines should match the library across large and special inputs and odd counts. Every element should agree within 1e-5.